The price tab and the financials tab each hand-build the same things. One is a frame holding a horizontal row with set margins and no spacing. The other is a themed tree table with an object name, an accessible name, column headings and alternating row colours turned off. The shared control-row helper repeats the frame setup a third time. These copies can drift apart, so one tab could end up with a table that looks or reads differently to screen readers. Both tabs should build these pieces one way, and they should look and behave exactly as they do now.

Right now `_build_price_info` and `_build_price_table` each create a QWidget with an object name and attach a QHBoxLayout with spacing 0. Their margins are (12, 0, 12, 8) and (12, 0, 12, 12). `_build_financials_table` does the same with (12, 0, 12, 12), and `ControlRow`'s constructor does it with 12 on every side. The two tables repeat the same sequence: `style_table`, object name, accessible name, column count, header labels, and `setAlternatingRowColors(false)`. The price table does this with `kColumnCount`, and the financials table uses a literal 3.

I'll put a free function next to `ControlRow` that returns a small struct holding the frame and its layout, with the margins as a parameter. Callers can unpack it with structured bindings. A second function builds the themed table from a name, a label and a heading list. Taking the column count from the heading list removes the chance of it disagreeing with the headings. For the price table that means `kColumnCount` must equal the size of `kColumns`, which I should check.

The per-tab settings stay in the callers: indentation, scroll bar policy, header alignment, column widths, and the financials frame's `WA_StyledBackground` attribute. A broader ControlRow-style class is possible, but the tables don't need its caption logic, so a plain function fits better. `ControlRow` should reuse the frame helper so that all three stay the same. Tests should check that the object names "price_tree", "fin_tree", "price_info" and "price_table_frame" still resolve, and that the accessible names, heading texts, column counts, margins and disabled alternating colours are all unchanged.